Some dialogs keep a slider and an edit in step themselves, on a scale of their own, such as the colour slot editor's channels and three of the sliders in CDlg220. The form cannot be told that such a slider belongs beside its edit unless the form also mirrors the two. These sliders should sit in their edit's row, to its right, and the form should not mirror anything between them.

Today a Binding links a slider or spin to an edit only through `buddy`. That one field means "mirror this edit" and, probably, also decides which row the control is laid out in. The colour editor and CDlg220 drive their slider/edit pairs through their own conversion, so they pass a buddy of 0 to avoid mirroring. That cuts the link to the edit altogether. I want to separate the two meanings. A new `beside` field will name the edit whose row the control stands in, and `buddy` will keep meaning mirroring only.

Existing callers must behave as before. So `Slider` and `SpinButton` set `beside` to their buddy, and `ScaledSlider` inherits it through `Slider`. A new `SliderBeside` builds a slider with buddy 0 and sets `beside` to the given edit. The layout code that places controls still needs a look: it has to read `beside` instead of `buddy`, or nothing changes on screen. Tests should check three things. `SliderBeside` should carry buddy 0 and the edit in `beside`. Plain `Slider` and spin bindings should have `beside` equal to their buddy. A beside-only slider should be laid out in its edit's row, with its edit's value never written from the slider by the form.